The sources no longer match the project's formatting style. Lines are too long, includes are out of order, short switch cases sit on one line, and brace spacing and trailing comment alignment vary. This settings-merge benchmark has several of these overlong lines. I want the whole tree reformatted to the house style so that a formatter check reports nothing to fix. No program text, output or behaviour should change, because later changes will then show only real edits and not style noise.

This file is a small benchmark. `settings_file` builds an appsettings-style JSON text for a given tag by joining string literals with the tag. `main` writes the files, loads them through `resource_helper::load_client_options_from`, checks the merged `DerozOzazeApiUrl` and `UpdateEndpointUri` against expected values, and times repeated runs. It then prints the median, p99 and max, plus "OK" or "OVER TARGET" against a median target under 1000 us. Two lines run past the style's column limit: the combined `||` condition and the long `fmt::print` format string.

Nothing is wrong in behaviour, so I let the formatter's layout stand rather than restructure anything by hand. I could rewrite `settings_file` as a raw string or build it with `fmt::format`, but that would change more than style. The same pass covers the other sources: include order, `struct stat status { }`, one statement per line in the escape switch, and single-space trailing comments.

The edge cases are about meaning. In `settings_file`, breaking before each `+ tag +` leaves the operands in the same order with the same grouping, and the literals after each `+` still join at compile time. Splitting the `fmt::print` string into two adjacent literals produces one literal before `fmt` sees it, so it stays a compile-time format string with the same placeholders. Breaking the condition before `||` keeps its meaning. The checks should show that the formatter reports this tree clean, that the generated settings text and the printed line are byte-for-byte unchanged, and that the benchmark's merge check and the existing tests still pass.